Three behaviours of multi-file analysis and result files need tightening. Within one run, result names must never collide. That includes a file whose own name already looks like a numbered duplicate, such as prot-2.pdb next to two prot files. Each new run should start its numbering afresh. The FILEPATH lines written during a custom-table analysis should record each structure's path as the user gave it, not the work folder joined to the bare file name. A .tsm format error should say what is wrong on the line, not just the line and the file.

The current FILEPATH expectation in the custom-table test is built from doc.workFolder() plus "1CRN.pdb". That only holds if the file sits in the work folder. A structure given by full path elsewhere gets a line naming a file that may not exist. The path the user handed in is what the record should hold, so I expect test::DataPath("1CRN.pdb") there. The writer that builds those lines probably needs changing to keep the original path rather than rebuilding it.

For result names, the existing test already shows three prot inputs becoming prot.tsm, prot-2.tsm and prot-3.tsm. What it does not pin down is what happens when a later input's own stem is prot-2. In the next run I feed d1/prot.pdb, d3/prot-2.pdb, d2/prot.pdb and d2/prot.ent. The d3 file naturally claims prot-2.tsm, so the second prot has to skip that suffix and take prot-3, and the .ent file takes prot-4. The naming probably has to track names already taken in the run, not just count duplicates of a stem. Numbering should restart per run rather than carry on from the previous run's counter. Because the entry list is sorted by score and keeps both runs' rows, I compare a multiset of all seven names rather than an ordered list.

The format-error message in the recalculation test currently ends at the result path. The shared file-status reporting now carries a detail, as the CLI's infinity case and the FASTA line errors suggest. So the damaged row should report ": no record keyword" after the path, and the feedback expectation has to include it. The line number stays 2, and the rows before and after the damaged one behave as before: the first is rescored, the third untouched.

Tests should fix each of these exactly. The seven-name multiset covers the skipped suffix and the restart. The FILEPATH line must equal the given path followed by a newline. The full error string carries its trailing detail.